Listing a folder waits until the server's whole reply has arrived, and only then writes the answer. For large folders this makes the work run one step after another. The listing answer should be written while the reply is still coming in, so receiving and decoding overlap with the writing, and the result should not change.

Today `listing_with_rel` only takes a complete reply as a string_view. In `list_answer` that means `send_json_request` collects the entire body, and the one pass runs after that. When the pass cannot take a reply, `list_answer` falls back to the parsed tree. I want a second overload in this header that reads from a `JsonPassSource` (the interface the json_pass header is gaining) and takes `most_bytes` as the bound. Both overloads keep the same `max_sorted_members` default. `ListingPass` gets the source and an explicit `in_size`, because the input's final size is not known when the pass starts. The reader then waits on `more()` wherever it runs out of input.

The source has to keep bytes already handed out at the same address, because the pass holds views into them. So the body reserves room for its whole bound up front, and it ends as too large once that bound is passed. The edge cases are a reply that stops or fails partway, a reply over the bound, and an error status, which gets the smaller bound. In each of these the pass gives no text (for an error status it does not run at all) and the tree path takes over, so that path still needs the whole body. Tests should check that the string overload and the streaming overload produce identical output, including when input arrives in small pieces that split tokens. They should also check that a truncated or too-large reply gives nullopt.